The flat namespaces in tavren no longer match how the code is laid out on disk. Product quantization lives in tavren::pq, while its kernels sit in tavren::pq_kernels, k-means in tavren::kmeans, the thread pool in tavren::pool, and distance and CPU-detection helpers in tavren::distance. These names do not show which layer code belongs to. They also make pq and pq_kernels look like siblings when one is built on the other. Public names should instead follow the layers: quantization under quant, kernels under kernels, clustering under cluster, and shared infrastructure under base. Callers and tests should use the new qualified names.

This header declares ProductQuantizer and related types such as TransposedCodebook and EncoderPath inside tavren::pq. It refers to tavren::pq_kernels (through pq_kernels::ValueOrder in TransposedCodebook::by_value) and to tavren::kmeans (through the KMeansConfig parameter of train_hot_start_with_parallelism). Its comments mention pq_kernels::order_by_value, cpu::fma_enabled() and distance::pq_distance_avx2. Those spellings only resolve today because every module is a direct child of tavren. Once the kernels move under tavren::kernels::pq and k-means under tavren::cluster::kmeans, the short names from inside the new tavren::quant::pq no longer reach them. An unqualified "kernels::pq" or "cluster::kmeans" does resolve from there, because lookup climbs to tavren.

I am making this a pure rename with no compatibility aliases. The point is to get rid of the old flat names, and aliases would let callers keep using them. Inside quant::pq I write kernels::pq::ValueOrder and cluster::kmeans::KMeansConfig. I could add using-declarations instead, but spelled-out types in a header keep the layering visible. I also update the comments so they name kernels::pq::order_by_value, kernels::cpu::fma_enabled() and kernels::distance::pq_distance_avx2. One trap is that inside tavren::kernels::pq the name "pq" means the kernels. Inside quant::pq it means the quantizer. So code in either namespace must qualify the other fully enough to avoid ambiguity.

Other files need matching updates. The implementation has to reopen tavren::quant::pq and match the new signature of train_hot_start_with_parallelism exactly, or the definition will not bind to the declaration. Its calls to the pool and k-means become base::pool and cluster::kmeans, and the distance helpers become kernels::distance. The kernels move their AVX2 checks to cpu::. Tests update their using-declarations and call kernels::cpu::force_scalar_for_testing. Behaviour does not change, so the existing encode and decode tests should pass unchanged apart from their qualified names. A successful build across every caller is the real check, and any stale reference to the old namespaces should fail to compile.